SystemVerilog designs that call enumeration methods (first, last, num, next, prev) on an enumeration variable do not get through elaboration today, because the underlying engine has no such methods. The same goes for a parameter or localparam whose enumeration type is written in place. Such designs should elaborate without any reported messages and simulate correctly. This should hold for enumerations declared in place and through a typedef, for methods called with or without parentheses, and for next and prev with a constant step count, wrapping around the literal list. These forms are common in state-machine code, so refusing them blocks ordinary designs.

The engine refuses a parameter whose type is an enumeration written in place, such as `localparam enum logic [1:0] {...} START = GREEN`, and it has no enumeration methods at all. A plain variable enum works, and so does a typedef. So the simplest fix for parameters is a token rewrite. I lift the whole `enum ... { ... }` into a typedef placed just before the parameter, named after the parameter as `kovane_enum_<name>`. Then I replace the in-place type with that name. This runs before ScanItems so the new typedef gets collected like any other.

For the methods, I lower them after the scan, where `m_facts.enum_variables` already maps variable names to their enum facts. I only touch an `identifier . method` whose base is not itself preceded by a dot or scope, so hierarchical and package references are left alone. first, last and num become constants of the type. next(n) and prev(n) become a chain of conditional expressions that compares the value with each literal and yields the literal n places on, wrapping with a modulo that also handles negative steps. A value matching no literal gives a zero of the enum width. The step has to be a constant integer; otherwise I refuse with a clear message rather than guess. Parentheses are optional, and empty parentheses mean a step of one.

The test should pin down several things. Both parameter forms should read back correctly: the sized enum START should give 2 and the 32-bit anonymous enum SECOND should give 1. A reset through `first()` and through bare `last` should work, and `next` should step through RUN, DONE and IDLE with wraparound. `prev(4)` with a step larger than the literal count checks the modulo. `num() + last` should equal 5. On a typedef with sparse values (1, 4, 6), `next(2)` checks that stepping goes by literal order, not by numeric value. Finally, the test should check that no message is reported.